The four-head placement run shows operator messages such as "Feed time out !" and "Board wait time out !" as fixed English text, so they cannot be translated or reworded in the run-messages configuration the way other texts can. The placement log also records nothing about how each part was centred. We want these messages read from the run-messages configuration, with today's English as the fallback. We also want one log line for every placed part that names its head and its vision path: no vision, per-head centring, or fly vision for all heads. Operators and service staff need that line when tracing misplacements.

In this run file the timeout texts are plain const char* constants, kFeedTimeOut and kBoardTimeOut. WaitOrFail takes the text as const char* and shows it when WaitRunEvent reports a timeout. The sibling run files and shared headers use the same pattern for their feed, header and grid messages, so I am converting them all together to the configurable text type. Each entry carries the section "RunMessagesConfig", a key such as "RunMessages.c_FeedTimeOut", and the current English string as its default. That keeps the wording identical when no translation is present. WaitOrFail's parameter becomes const std::string&, which probably lets the text object turn into the configured string at the call site. The same goes for WaitOrStop and Refuse elsewhere. I still need to check every caller that passes one of these constants.

For the log, the real need is to know which path VisionPass took for each head. Each head's place record gets a visionPath field. In the per-head lambda I set it to 0 first, because the records are reused from cycle to cycle and a stale value would be logged otherwise. If the head has no part (row == -1) or visionMode is 0, it stays at 0. Just before VisionCentreHead it becomes 1. The fly branch never calls that lambda. It is only taken when fly vision is available, m_HeaderSelect is from 1 to 4, and every head up to last qualifies, so I mark all of those heads 2 before calling FlyVisionAllHeads. If the fly call fails, VisionPass returns false and nothing is placed, so the early 2 is never logged.

LogPlacement is declared in the shared placement header so the eight-head run can use it too. In RunCell I call it on the success branch, right after m_nPlacedCount is incremented and before the cover-part count. Failed placements, which set failedRow, produce no line.

Tests should cover several things. A missing config key must give exactly the old English text. A configured key must replace it on timeout. visionPath must be 0 for an empty head or a head with vision off, 1 for per-head centring, and 2 for every head when fly vision runs. There must be exactly one log line per successful placement and none for a failed head.